Loading an iOS Xcode project fails when the app's bundle identifier is written in double quotes or contains a hyphen, for example PRODUCT_BUNDLE_IDENTIFIER = "com.example.my-app";. Xcode writes identifiers this way for many real projects, so those projects cannot be read or renamed today. Such identifiers should be read and edited, including the test target's and extensions' lines, and each line should keep its own quoting when it is rewritten. Build-setting references such as "$(APP_BUNDLE_ID)" must still be left alone, and an edit that a later load would read differently must still be reported as a problem.

Today the bundle id is found with a single pattern that accepts only an unquoted identifier of word characters and dots. A quoted value or one with a hyphen matches nothing, so loading throws. The test that pins this down lists a quoted "com.example.shop" and an unquoted com.example-shop as inputs that must fail, and I have to take both out of that list. The validation in bundleIdReason has the same limit: it accepts letters, digits, underscores and dots and rejects everything else.

I plan to add a second way of reading that is used only when no plain line exists. Two more patterns do the work. One matches an identifier inside double quotes, with the quotes kept in the surrounding groups so a rewrite leaves them in place. The other matches an unquoted identifier with hyphens allowed. Both keep the existing handling of the .RunnerTests suffix. Each file gets a form, plain or quotedOrHyphenated, and matchLine, bundleIdReason and readAfterRewrite all take that form, so reading, rewriting and read-back checks agree on what counts as a line. I could widen the plain pattern in place, but keeping plain first means files that load today probably keep exactly their current reading. A quote or hyphen in such a file does not pull in new lines.

A reference like "$(APP_BUNDLE_ID)" has to stay unmatched. The $ and parentheses fall outside [\w-], so the quoted pattern skips it. A dangling opening quote, as in "com.example-shop; with nothing to close it, also has to keep failing: the quoted pattern needs the closing ";, and the unquoted pattern cannot start on a quote. Both of these belong in the list of inputs that must fail, with a comment saying quoted and hyphenated identifiers are now read.

Validation has to depend on the form. In the quoted-or-hyphenated form, hyphens are allowed, and the reason text names them. A quote or a space in the new identifier must still be refused with that reason, both when editing and when checking read-back.

The subtle case is a file that mixes forms. Suppose the app line is quoted and an extension line is unquoted with a hyphen. If I write an identifier with no hyphen, the extension line turns into a plain line. The next load prefers plain lines, so it would read com.example.shop.Share rather than the app's id. The existing read-back check should catch this because it re-runs loading on the written content. I need a test that expects exactly one problem, "would read back as \"com.example.shop.Share\"", from problems() and from readBackProblems(). The same test checks that a hyphenated replacement edits cleanly.

The main new test should use CRLF lines with no plain identifier at all. It should include a quoted RunnerTests line, a quoted app line, an unquoted hyphenated extension line and a quoted reference. It checks that the loaded id is com.example.my-app and that the form is quotedOrHyphenated. After editing to org.example.their-app, every line except the reference is rewritten in its own quoting, there are no problems, and loading the result again returns the new id. The matching pubspec and Info.plist work in the other files follows the same idea of reading a second form only as a fallback.